The code is littered with a GCC 12 workaround: async calls are first bound to a named local and only then awaited with co_await std::move(...). This makes simple request and receive paths harder to read. The workaround is no longer needed here and should go, leaving plain direct co_await expressions.

Right now the request lambda in forward builds send_request into a local called sending, then does co_return co_await std::move(sending). A comment points to common/workarounds.hpp as the reason. The same pattern shows up in other places where an async call is awaited: recv_all in Subscription::next_frames, send_request and request_contract_details in the contract lookup, the jam helper, and writing_request.changed() in end_forwarder. Because this case no longer needs the workaround, I write the call straight inside the co_await and delete the comment. Argument evaluation stays the same: p.request_id is still passed and p.request and p.cancel are still moved into send_request inside the lambda.

I leave the other named forms alone. The handler std::function closures in the fake gateway and Session::serve stay named, and end_forwarder's joining stays too. For those two serve functions I rewrite the comment so it only claims that the closures are named and no longer mentions the read. In sleep_for I drop the old "named locals throughout" remark. workarounds.hpp itself probably needs updating to say the operand case is gone, and that still needs a look. For tests, I would check that the existing forwarder, contract-details and jam tests still build and pass with whatever compiler is in use, and that cancel and end behaviour in forward is unchanged.